Pressing "Flat" on the EQ panel resets every channel's bands and both option bytes in the editor's image, but the receiver is never told. The screen and the receiver then disagree until each slider is moved by hand. Flat should announce each value that actually changes, as a slider release would, and announce nothing when the panel is already flat.

Today Flat writes the flat positions into the image and resets the sliders and readouts, leaving Cinema EQ alone. It sends nothing and leaves the hold counter at zero, so in realtime mode the receiver keeps the old curve. The DC trigger "All Low/All High" buttons and the LFE/D-RANGE "Default" buttons are getting the same treatment. So I want one rule throughout: a bulk reset behaves like a sequence of releases. Re-sending the whole EQ block would be simpler, but it would flood the line and differ from what a user's own releases produce.

Each band that moves off its old value gets its own band message, record by record and band by band, and then the two option-byte messages. Bands already at 0 dB are skipped; in the fixture that is the fifth band of each record, leaving eight per record. The hold counter should grow with what was sent, as a release's would. The test must pin down the count, the order, the option messages and the hold counter. It must also check that a second Flat press sends nothing.